The trace-service client reads whatever the service sends back, no matter how large. If the service, or something in front of it, returns a huge answer, the station keeps buffering it until the timeout fires, and the whole body can end up in memory. That risks a frozen or crashing station during an import. The station should refuse an answer that is too large as soon as this becomes clear. The operator should get a clear message naming the size limit and where to change it in Kalvor.ini. Sites need to be able to adjust that limit.

Right now GetAnimalInfo posts the SOAP request, starts a single-shot QTimer that aborts the reply after timeoutMs, and records whether that happened in a shared bool. When the reply finishes, finished() reads the whole body with readAll() whenever the reply is still open, then turns the status and body into a TraceAnswer. Nothing looks at how much is arriving. A large answer is buffered in full by QNetworkReply until it ends or the timer cuts it off, and if it finishes in time it is all handed to the parser.

I want a second reason to abort, so I'm replacing the bool with a small private enum class Cut { No, TimedOut, TooLarge }. That keeps the cause of the abort in one shared value, and finished() can report the right message. I'm not adding a second flag, because two booleans could both be set. The size check only sets TooLarge when the state is still No, so a timeout that already fired keeps its own message. When the cut is anything but No, finished() skips readAll(), because a partial body is worthless. The new message states the limit in KB and points at Kalvor.ini [이력제서비스] 최대응답. Without it, an operator who hits this has nothing to act on.

The limit itself becomes a setting, maxAnswerKB, with a default of 1024 KB. fromIni() reads it from 최대응답 and clamps it to between 1 and 65536 KB, the same way it already clamps 동시조회. When the request is made I compute maxBytes from the setting, again guarding with std::max(1, …) in case settings are built in code rather than read from the ini. The comparison is strictly greater than, so an answer of exactly the limit is still allowed.

There are two places to catch an oversized answer. The first is metaDataChanged. When the headers announce a Content-Length, I can refuse before any of the body is read. The second is downloadProgress, because a chunked or unannounced answer only reveals its size as it arrives. There I compare max(received, total), which covers both the running count and a total the transport reports. Both connections use the reply as context, so they die with it. I'm not reading the body in readyRead and counting it myself. That would mean taking over buffering that QNetworkReply already does, and progress signals are enough to abort early.

While I'm in this file, GetAnimalInfoAll removes duplicates by calling todo.contains() on a QQueue, which makes the loop quadratic on a large import. The answers.contains() check is always false at that point, since answers is still empty. I'm replacing both with a QSet of queued numbers, which keeps the first-seen order and the same total.

Tests against the fake service need to cover four cases. An answer of about 3 MB with a Content-Length must be refused under the default limit. The same size streamed without a length must also be refused, which proves the downloadProgress path works. 50 KB under a 40 KB limit must be refused, with the error text checked exactly. 50 KB under the default limit must parse normally, with the result starting with the expected fields and RegistrationMark giving "Y". The ini test should also set 최대응답=64 and check that it is read back as 64.